When a very long note is loaded and the user scrolls deep into it, switching to another scene and back loses the reading position. Qt lays out a freshly loaded long document in steps, so at first the scroll range is too short to reach the saved position. The position should be kept and restored once the layout can hold it, including across further scene switches made in the meantime.

Today the dock remembers a per-scene reading position and restores it when the scene becomes active again. An existing test covers the case where the dock is hidden. There, switching scenes while hidden must not lose the position, and showing the dock again brings back the value 250. Long notes are different. After a long note is reapplied, the document layout runs incrementally, so the vertical scroll bar's maximum grows over time. A restore that just calls setValue clamps to the current, too-small maximum. If a later scene switch then records that clamped value, the real position is gone.

I think the fix is to treat a saved position larger than the current maximum as pending. The editor should keep trying as the range grows, probably by listening to rangeChanged. A scene switch while the position is still pending should record the pending target, not the clamped scroll value. I prefer this over a single deferred restore or a fixed timer, because layout time depends on note length. The test builds 12000 paragraphs and waits until the maximum stops changing. It scrolls near the bottom and switches away and back. It asserts the maximum is still below the target right after the reload, which shows the layout really is incomplete. It then switches again before the layout finishes and expects the value to reach the deep position in the end. I also reword the hidden-dock comment so it fits the new behaviour.